The command-line tool has no way to summarize tracked time. Users want "stats" and "timesheet" commands that appear in help alongside the existing ones. The command-table test should then require these two without breaking every time another command is added.

The test in CommandTable checks that every command has operands and a run function. It then compares the collected set of names against an exact literal set of eight: check, tree, export-xml, status, start, stop, add-session, add-todo. Registering stats and timesheet would make that equality fail. Just adding the two names to the literal would keep the test brittle, because the next command breaks it again. So I'm switching to a loop over the expected names that asserts names.count(name) equals one, streaming the name on failure. That checks each required command is present without fixing the total.

Duplicates are probably already ruled out by names being a set, so count being one only confirms presence. The findCommand("frobnicate") nullptr check stays as it is. The commands themselves, likely writing output through the new writeExport helper, still need their own tests.